The printer settings dialog tests press "Guardar" and "Salir" by firing the button's clicked signal straight from code. That passes even when the button is hidden, insensitive or covered, so the tests say nothing about what the operator can actually do. I want these tests to press buttons with the pointer, at the place the window shows them, and to fail when that press cannot happen. I also want one test of the whole round done by keyboard and pointer: type the end-of-line and cut codes, save, leave, then reopen the dialog and see the saved values shown again.

Today the file's `click` helper calls `gtk_button_clicked` on the button's GTK widget. That runs the handler however the widget stands. A button that is off screen, hidden behind another box or not yet realised still "works" here, and a call site cannot tell that anything went wrong because the helper returns nothing. The other GUI test files in the project (the login window, the module windows) are moving to operator-style input from the shared `support/operator_input.h`, and this file should follow. That way the printer dialog is checked the way a person uses it.

I'll keep the name `click`, so the existing tests read the same, but give it an `AssertionResult` built from `support::pointerClick` on the widget. Every present use then becomes `EXPECT_TRUE(click(...))`. This covers Salir in the own-station test, Guardar in the saving, other-station and no-printers tests, and any other click. Returning a result, rather than asserting inside the helper, lets each caller choose between expect and assert, and the failure message points at the call site. I could synthesise events by hand, as `pressWindowClose` does for the window-manager close. I prefer the shared helper because it probably checks that the widget really receives the press where it is drawn, and that check is the whole point.

The new round-trip test needs keyboard input into the bound entries. First the dialog window takes focus with `support::focusWindow`. Then I click the entry so the pointer gives it focus, press Ctrl+A to select the text already in it, and type the new codes. Without the select-all, the typed text would be appended to the starting value. Since `typeInto` is a void lambda, the ASSERT on its click only leaves the lambda, but that is enough to stop nonsense typing. Before saving I check that `d.eol` shows "13 10", so a typing failure is told apart from a saving failure.

The edge case that matters is the bound entries. The cut field still has focus when Guardar is pressed, so its text must be taken from what the field shows, not only from a focus-out. The login test in this same round checks the same idea for its fields. The test therefore checks `stationRow(1)["C_EOL"]` while the window is still open. After Salir, `gtkOf(d.window)` should be null and the main window's first box visible again. The table must hold "13 10" and "27 109", and the `char_cut` setting must hold the two bytes 27 and 109, ESC followed by 'm'. A second opening must show both texts again, which proves the values come back from the server and not from widget state left behind.

Separately, the placing of kit objects has moved out of `print` into `kit/placed.h` as `kit::obj::newPlaced`. It takes the class, its own arguments, and a placement of parent, expand, fill, width and height. The dialog code already uses it, so the fixture's `makeMainWindow` and the box left in `oVBoxMainBtn2` must switch too, or they will not compile once `print::newKit` and `print::placed` are gone. For that left box the parent is now passed as the array item itself rather than through `.object()`. That probably relies on the placement taking a value, which I should confirm in `kit/placed.h`.

I also need the includes for `gdk/gdkkeysyms.h` (GDK_Control_L, GDK_a), `kit/placed.h` and `support/operator_input.h`. The tests that set entries with `SetText` stay as they are, since they test saving logic rather than input.